`pak add` can only take an entry's bytes from a host file that it can open by path. Piped data on standard input cannot become an entry, because it cannot be opened again by name or sized in advance. The packer should also accept content that was already read into memory and pack it like any other item: stored as is or compressed, in its place in the order. This lets users stream output from another program straight into an archive without first writing a temporary file.

Today `pack_item` runs on the worker threads and does all the file work itself. It opens `item->path` with `disk_open` and rejects a size that differs from `item->size` or equals `DISK_FAILED`. It allocates size plus one byte, reads until it has `n` bytes, and tries one more byte to catch a file that grew. The result is `PACK_ERR_OPEN`, `_SIZE`, `_MEMORY` or `_READ`. Standard input fits none of this: it has no path to reopen, no size to check against, and it can be read only once. So the packer needs a way to start from a block that is already in memory.

I'll move the open, size check and read into a local helper that returns a `PackError` and hands back the block, setting it to null again after freeing it on failure. `pack_item` then either takes the item's preloaded block or calls that helper. It clears the preloaded pointer as it takes the block, so ownership clearly moves to the packer and a second pass cannot free it twice. The rest of `pack_item` keeps using `raw` and `n`, but `n` now comes from `item->size`. For a preloaded block, that means the caller must set `size` to exactly the number of bytes read. The stdin reader in the add command does this and caps the total at `DISK_POSITION_LIMIT`. I prefer this to giving stdin a fake path or a temporary file, because it keeps the thread pool and the ordered appends untouched.

Edge cases: empty input should still yield a non-null block of length zero, so it is taken as preloaded and not sent to a disk read. I still need to check who frees a preloaded block when the run stops before that item is packed. Tests should pin down that a stdin entry's stored bytes equal the input, both stored and compressed. They should also check that host files still report `PACK_ERR_SIZE` when the file changed size.